The Excel import tests for the salary tab run the form over a connection with the test server's full rights. They would therefore pass even if an administrator, the person who actually uses that tab, lacked a right the import needs. Other salary tests are moving to run as a person of the administrators' menu set, and this test should do the same: drive the import as such an administrator. Fixture work beyond what the tab may do, such as loading local data, installing blocking triggers or clearing published rows, should still succeed.

Today initTestCase makes the module's slip connection with testdb::connect, and apart from the per-test init's testdb::run, statements go through dm->slip. That includes the form's work and salary::publish, and also the fixture's own setup. The fixture builds a testdb::LocalData server on it, executes the trigger the data row asks for, and deletes from apr_horizontal after the publish case. Because the connection has full rights, the test cannot tell whether an administrator's grants are enough for the import.

I will connect dm->slip with testdb::connectAs, as a person made by testdb::person(u"ie_admin"_s, registry::menuSetFor(9).role), since menu set 9's role is the administrators' one the sibling tests use. That means including registry/core/Rights.h. I will then add a second member, setup, connected the old way. It takes the things an administrator probably may not do: the LocalData toggle (a server setting), creating the blocking trigger, and the cleanup DELETE from apr_horizontal.

Making the administrator role broad enough for this setup work would defeat the purpose, so I won't. Moving everything to setup would also be wrong, because then the form and publish would no longer be tested under the role. The per-test init still runs through testdb::run as before, which likely uses its own privileged path, so it needs no change. The scalar and table helpers keep reading through dm->slip. That is worth pinning down, because it means the administrator must be able to read slip_data and apr_horizontal. The real check is that the import cases, including the refused ones driven by triggers, and the publish count of 18 still hold under the restricted account. If one fails, the administrator role's grants probably need a look, not the test.